Two places in the batch rename code find a path's folder by searching for either the platform's directory separator or '/', each spelling out the same inline search. The duplication invites drift, where one spot learns a rule the other misses. Both should share one consistent way of splitting a name into folder and leaf.

Right now folderPartOf and foldersTouched each build a two-character string from platform::directorySeparator() and '/', then call find_last_of on it. folderPartOf keeps everything up to and including the last separator, or returns an empty string when there is none. foldersTouched keeps the part before the last separator of each record.to(i) and adds it to the relative set. That set already starts with "", which stands for record.folder itself. The logic is the same in both places, written out twice. I'd rather route both through shared helpers: LastSeparator, HoldsSeparator and FolderPart, which probably live in a common path utility beside JoinPath.

folderPartOf still needs the cut index because it keeps the trailing separator. foldersTouched only needs to know whether a separator exists and what comes before it. I need to confirm that FolderPart drops the separator, so entries still pass cleanly to JoinPath, and that it treats both separators the same way. Tests should cover a name with no separator, names using '/' or the native separator, and a mix of the two. In the mixed case the last separator of either kind must win.